The timing console only writes heats as the timing records arrive. An operator has no way to push a finished heat into the results on demand, for example when automatic writing is off or the entries already hold times. I want a "save heat" command that writes the current heat's times no matter what the entries hold. In heat mode it should use the lane times of the first completed heat and mark idle lanes as not started. Lanes with neither a time nor an idle mark should be reported, not written. In split mode it should write the buffered records of that heat. When there is nothing to save, nothing should happen.

Today `TimingConsole::handle` takes one record at a time and hands it to `m_writer`. It bumps `m_written` when a heat is written and calls `onHeat`. Nothing lets the window ask the console to commit a heat deliberately. I am adding a console entry point that returns `Outcome<HeatWrite>`, declaring it in the header and including `meet/Results.h`. The timing window probably calls it from its "save heat" action.

Split mode is easy to cover with what exists. I scan `driver.buffer()` for the first Arrival or Split record, resolve its heat with `m_writer.heatOf`, and call `writeHeat` with the final flag set so that whatever the entries hold is overwritten. Per the header comment, that should write every buffered record of that heat. I count it like `handle` does. Heat mode is different: the driver holds one record per lane, and I need per-lane decisions. So I go through `meet::Results` directly, using `laneRows` and `saveLanes`, rather than the writer.

To pick the heat, I take the lane record with the greatest time above 10, i.e. the last swimmer to finish, and ask `heatOf` for its heat. For each result row that has a `rowid` and a lane record, I start from the row's existing zeit, sort code, `judgePlace` and `mReuegeld`. A lane with a time above 10 gets that time and judge 0. An idle lane gets sort code 3 (not started). Any other lane goes into `problems` via the M363 text and is skipped, and the rest are still saved.

Edge cases: outside heat and split mode, or in heat mode with no data or no lane above 10, I return an empty `HeatWrite`. A failing `heatOf` or `saveLanes` is returned as an error before `ConsumeFirst`, so the driver keeps the heat. On success I consume it, count it, and log M365 with the event and heat text.

Tests should pin down the following. An idle lane gets sort code 3. A timed lane gets its time with judge 0. An untimed, non-idle lane lands in problems and is left alone. `heatsWritten` rises. In split mode, the first record's heat is written. An empty driver yields an empty result.